Two test files each define their own identical helper that counts the repaints a component requests through its cached image. The copies can drift apart and have to be edited twice. The tests should share one definition so repaint counting behaves the same everywhere.

Right now this test file defines a RepaintCounter that derives from juce::CachedComponentImage. It bumps an int through a pointer on invalidateAll and invalidate and does nothing in paint and releaseResources. That is how repaints get counted without a window, because JUCE tells the cached image about every repaint first. The editor-model tests carry a copy with the same body and only a shorter comment. I want one definition in a shared test namespace, test::RepaintCounter, probably in a common test header that both files include. That header still needs to be written or checked.

In this file a using-declaration keeps the existing unqualified uses compiling. The other file names test::RepaintCounter directly. RepaintRecorder also tracks the area covered, so it stays local. The shared counter must keep its exact behaviour, including the increment on the first invalidation that tests reset right after setCachedComponentImage. The existing repaint-count tests should pass unchanged.